The Win32 file service is missing operations that the rest of the program needs: renaming a file without overwriting an existing one, creating a folder path, deleting a whole folder tree, and listing a folder's entries. It also mixes two jobs in one call. Asking for the stamp of a bare name such as "Settings.cfg" searches the program path instead of looking at that file. Plain file stamps should describe exactly the named path. A separate way to stamp a program is wanted, and it should find the same file the process runner would start.

Today Win32Files::Stamp takes any path. If the path is non-empty and has no '/', '\\' or ':', it treats it as a program name and runs SearchPathW with a ".exe" default extension, using a 32768-wide-character buffer. Only then does it call GetFileAttributesExW. So a bare relative file name is stamped as the file it names only when the search happens to reach it first. Otherwise it gets stamped as whatever file the search turns up, or nothing. That lookup is also a second, separate copy of program resolution. The process runner has its own ResolveProgram, and the two can probably disagree on which file a name means. A stamp meant to show whether the encoder binary changed should describe the binary that will actually run.

I'll split this in two. I move the attribute read into a file-local StampOf that works on a wide path. Stamp becomes a plain StampOf(WidePath(path)). A new ProgramStamp calls ResolveProgram from the runner's header and stamps the result, or returns nullopt when resolution fails. This keeps one source of truth for program lookup instead of keeping the SearchPathW branch and hoping it matches. The header comment on ProgramStamp should say it is the file the runner would start. Callers that stamp programs must switch to the new call, and I still need to go through the Files interface and the other implementations to make sure ProgramStamp and the other new overrides are declared and implemented everywhere.

The missing operations come next. RenameFile refuses empty arguments. It calls MoveFileExW with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING, so an existing target makes the call fail in one step rather than through a separate check first. MakeFolders forwards to the existing win32_platform::MakeFolders helper. Its exact behaviour on an existing folder still needs a look. ListFolder turns the path into a search pattern ending in "\\*", skips "." and "..", and converts the names back with Utf8. An empty path or a failed FindFirstFileW gives an empty list.

RemoveTree needs the most care. I strip trailing backslashes while the wide path is longer than three characters, so "C:\\" keeps its slash. If GetFileAttributesW fails, I count it as success only when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, because an absent tree is already removed. Any other error is a failure. The recursive RemoveEntry clears FILE_ATTRIBUTE_READONLY first so read-only entries go too, matching what the header says Linux does. Files go through DeleteFileW. Directories are walked only when they are not reparse points, so a junction or directory symlink is removed as an empty folder and its target is untouched. Failures of single entries are not tracked through the recursion. Instead, the final answer is simply whether the top path still exists afterwards, which is the only thing a caller can act on.

Two edge cases stand out. In ListFolder, pattern.back() is safe because the empty-path case returns before it. In RemoveTree, FindFirstFileW reports entries with their own attributes, so nested read-only files and nested links get the same handling as the top entry.

Tests should pin down several things. Stamp on a bare name should look at that name and not search the path, and ProgramStamp should agree with what the runner starts. RenameFile should fail and leave both files as they were when the target exists. RemoveTree should delete read-only content and leave a junction's target intact. It should also return true for a path that is already gone. The settings replacement test can use ListFolder to check that nothing is left beside Settings.cfg.